Running the program with "-h" or "--help" is handled by the toolkit itself. That path needs a display, and it ends as a failed start rather than with a clean exit. Users who only want to read the usage, for example over SSH or in a script, cannot do so reliably. "-h" and "--help" should print the full usage and exit with status 0 without starting the GUI, just as "--version" already does.

Today main answers only "--version" early. AsksForVersion scans argv from index 1, stops with false at the first "--", and returns true on an exact match. Anything else goes to wxEntry, so "--help" reaches the toolkit's own handling, which needs a display and ends as a failed start. I want a sibling check, AsksForHelp, that accepts "-h" or "--help". Rather than copy the loop, I'll pull the scan into a helper in an anonymous namespace that takes a list of accepted spellings. Both checks then keep the same rule about "--" and the same exact-match rule. The usage text itself should come from a wxCmdLineParser that carries the same switches the app object describes: "-h/--help", "--verbose", "--version" and the food file parameter. That way the output matches what the app accepts. I'll reuse DescribeVersionSwitch and DescribeFoodFileParameter so the descriptions stay in one place. The header comment, the file comments and main all need updating.

The test should cover the help check alongside the version check in one table, so each case states both expectations. The edge cases are: "-h" and "--help" each count, also after a food file. "-h" after "--" does not count. Near misses like "--helps" or a bundled "-hv" are not treated as help. With both "--help" and "--version" present, both checks report true, and main's order makes version win.